A SOAP call that gets a damaged answer (for example, a body labelled gzip that is not gzip, or one cut short) is not reported as a failure straight away. It falls through to the usual answer handling. Such an answer should end the call at once with a clear network error saying the response arrived damaged or cut short. The answer's head should also have to arrive within the operation's time-out.

Right now `attempt` reads the reply through `readBounded` with `Deadlines{{}, environment.timeout, {}}`. Only the whole-transfer deadline is set, and only the `timedOut` ending is turned into an error. A `broken` ending is not handled. It goes on to the redirect check and the later status handling as if the reply were usable. I'll handle `Ending::broken` right after the time-out check. It throws `SoapError::networkError` with `QNetworkReply::ProtocolFailure` and the `error.brokenResponse` text, the same handling the REST client gets. Using ProtocolFailure instead of TimeoutError marks this as something another try would not fix, and this post is sent only once anyway. I still need to check that the retry loop doesn't treat that code as transient. I'll also set the first deadline to `environment.timeout`, so a head that trickles in steadily still has to be complete within the time-out. All deadlines stay on the system clock.

A test should send a SOAP operation an answer labelled gzip that is plain text, once with an error status and once trickled slowly. It should check three things: the error kind and message, that the call ends well before the transfer would, and that the next call succeeds.